The side panel, its export buttons and the Studio send all take a render-state pointer that they only use as a "do we have a GPU" check. That check already follows from whether the preview has built its GPU objects. Callers such as the flipbook benchmark have to make a dummy render state just to export. The panel, exporting and sending should depend only on the app's state.

Today `side_panel`, `studio_area`, `studio_row`, `export_buttons`, `export_png` and `send_to_studio` all carry a `const GuiRenderState* gpu`. Of these, `studio_row`, `export_buttons`, `export_png` and `send_to_studio` guard with `!gpu || !app.preview_2d`. The header comments already say these buttons are enabled once the preview has made its GPU objects, so `app.preview_2d` is the real condition. `preview_2d` probably never exists without a GPU, which makes the null test redundant. The pointer forces every caller to hold a render state, so the benchmark builds one just to call `export_png`.

I'll drop the parameter along the whole side-panel chain. The guards and `BeginDisabled` will test `app.preview_2d` only, and `send_to_studio` will also keep its `studio_link` check. Then `control_panel`, `side_scroll` and `live_resend` stop forwarding `frame.gpu`. I'll keep a GPU flag only where it changes what appears. So the central panel and `preview_panel` get a plain bool, and they show a message when there is no GPU. The frame handle can then carry an optional context instead of a member render state. I still need to check that nothing else constructs `preview_2d` without a GPU. Tests should confirm that export and send still do nothing and stay disabled while `preview_2d` is absent. They should also confirm that the benchmark exports a flipbook and gets a "Saved " status without any render state.